The teacher's blackboard screen has no way to take back a step. A piece moved by mistake, binned, enlarged, shrunk, counted up, re-framed, sent home, or a whole board cleared, cannot be recovered except by doing the work again. The board should keep its steps so the teacher can undo and redo them, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. It should also get an Edit menu that names the step about to be undone or redone. That menu should sit in the menu bar alongside View, and its text should grow with the program's zoom as the View menu's text does.

Today the base screen builds exactly one menu of its own: the View menu with the zoom entries. In `addZoomMenu` each entry is assembled inline. The code creates a `MenuItem`, names it, and writes the caption, a tab, and the first shortcut wrapped in left-to-right marks, so that "Ctrl++" does not read backwards in the right-to-left menu. It then sets the shortcuts with window context, adds the item to the screen and to `viewMenu_`, and records it in `menuItems_`. `applyMenuFont` scales only two widgets by the zoom, `menuBar_` and `viewMenu_`. A second menu added by a subclass would keep the system's size.

The board screen now needs an Edit menu carrying undo and redo entries. Each entry's caption changes to name the pending step, and the key has to stay written after it. I don't want the board screen to copy the item-building code, so I'll move it into the base. `addScreenMenu` creates a titled `QMenu` parented to the menu bar and inserts it before the View menu's action. `addMenuEntry` does everything the zoom loop did for one item, with an empty key list meaning "no key text". `entryText` is static and formats a caption plus key, so the subclass can rewrite an entry's text whenever the undo stack's step names change and keep the same left-to-right marking.

For the font, I could have each new menu register itself in a list. However, every menu made by `addScreenMenu` is a direct child of `menuBar_`, and so is the View menu, probably. Gathering `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)` covers them all without bookkeeping. I still need to check that `viewMenu_` really is parented to the menu bar, or it would lose its zoom. `addScreenMenu` calls `applyMenuFont` right away, so a menu added after zooming starts at the current size. The zoom loop itself shrinks to one `addMenuEntry` call plus its connect.

Tests should pin down several things. Each board step undoes to exactly the board before it and redoes to exactly the board after it, with both redo keys. The Edit entries' captions name the right step. The Edit menu appears in the menu bar before View. Its font scales with the zoom just as View's does.